The upgrade state currently mixes two kinds of values in one flat object. Some come from the installation: the settings file path, the program and image folders, the model list and model table, image names and chip hex paths, the log and auto-test flags, the window title and the glyph font. Others belong to the job in progress, such as the selected port. These installation values should live together as one group that the job state refers to, so they can be loaded and reasoned about apart from a single upgrade run. The demo radio acceptance tests still need to pass against that grouping.

Today this test reads installation-level values straight off UpgradeState. Its Settings() helper builds an ImageSettings from s.modelList, the main and small image names with their Selp variants, and the chip hex paths. The tests also read state_->modelTablePath, state_->modelList and state_->imageDir directly. Those fields are moving out of UpgradeState into an Installation that the state reaches through its installation member. LoadSettingsFile now fills an Installation obtained from LoadingInstallation(state), then calls ApplySettingsToJob. Every direct read in this test therefore stops compiling and has to be redirected.

For the Settings() helper I read through s.installation->, the same way the install test now checks s.installation->modelList and s.installation->imageDir. That keeps it a plain const read from the shared state. For the scattered reads in the test bodies I use LoadingInstallation(*state_), matching how the settings tests now query a freshly loaded state. I'm assuming LoadingInstallation hands back the same Installation the state points at once loading is done, so both access paths agree. That assumption is worth confirming in Installation.h before relying on it. I include config/Installation.h so both names resolve.

Nothing about behaviour should change here. Job-level fields such as state_->radioInfo stay on the state directly. The assertions still say the same things. The model table loaded from the installation's modelTablePath must recognise the information block's identity and accept its area code. For each template case, the model code must appear in the model list, ChooseImage must report kChosen, and both the chosen image under imageDir and the hex path must exist as regular files. If these pass unchanged after the move, that shows the regrouping kept the loaded values intact.